When the windows are scaled up, for example in full screen or at a larger size, the single-line entry box still draws a one-pixel border and a thin text caret. At large scales both look faint and out of proportion with the rest of the scaled interface. The border and caret should grow with the scale.

Riquadro is a frameless QLineEdit. It paints itself and then draws a border with p.setPen(m_bordo) and drawRect over rect().adjusted(0, 0, -1, -1). That is always a cosmetic one-pixel line, whatever the widget's scale. The caret comes from the default style, so it also stays thin. Other windows now take their scale from scala::di(widget), as FrmInfo does, so this box should follow that scale too. I'll ask scala::di(this).linea() for the line width and draw the four edges as filled strips, top, bottom, left and right, each l pixels thick. A wide pen with drawRect would straddle the rectangle's edge and clip unevenly, which is why I'm using strips instead. For the caret I'll set StileScalato::istanza() as the widget's style. I expect it sizes the cursor width from the scale, but that still needs a check.

Edge cases: at scale 1, linea() should return 1, which gives exactly the old border. On a very small widget, l could approach half its height, and then the strips overlap harmlessly. A test should pin the border thickness at factor 1 and at a larger factor, checking pixels at each edge. It should also confirm that setting a shared style instance doesn't change other widgets' appearance.